Two hostile setups can stall a run today. In the first, the helper is swapped for a sparse file of a tebibyte with the signed helper's signature and trailer at its end. Checking it means hashing zeros for about half an hour. In the second, TZ names a FIFO that nobody writes, and writing the log's first line or the statistics library's report waits forever. The helper should be refused at once, from its size alone, and never start. A FIFO time zone should count as unset. Both cases should join the hostile-run tests under every layout.

HostileRuns already covers five hostile setups through the Hostility enum: a held guard, a stuck logger, a lock flood, address-space limits and a small stack. Each one is dispatched by a switch and registered by name in the table that builds the parameterised cases over `whole` and every entry in kLayouts. Each test arranges the hostility, calls Run(nullptr, 0, false, false) and then checks the log or the helper record. Two more ways to stall a run need a place there too.

The first is a helper that is huge on disk but costs nothing to make. A sparse file of 2^40 bytes whose last 4096 bytes are the tail of the real signed helper keeps the signature and trailer where the check expects them. A check that hashes the whole body reads a tebibyte of zeros first. The fix I want is for the check to compare the size against a bound before it reads anything and reject the file at once. A timeout would still burn CPU and disk, and the result would depend on how fast the machine is. I still need to look at where the verifying code gets the size. It should come from the open descriptor and not from a separate stat by path, so that it describes the bytes that get hashed.

The second is TZ. The C library resolves TZ in three forms: as a path, as a path after a leading colon, and as a name under TZDIR. If what it finds is a FIFO, open() blocks. That happens when the log stamps its first line and when the statistics library formats its report. So the program has to do the same resolution itself, refuse anything that is not a regular file, and then treat the zone as unset before any code touches localtime. That code probably lives elsewhere and still needs a look. The part that matters is that all three spellings get the same handling. The test loops over them and sets TZDIR to the scratch "zones" folder so the bare name "Fifo" resolves there. It returns on the first failure so that one hang does not show up three times.

In the sparse test, the tail is read from Helper() before the run, and the assertion that the helper is over 4096 bytes guards the substr. The write happens in after_prepare_, so it extends the helper the run has just laid out. pwrite at offset kSize minus the tail length extends the file to exactly 2^40 bytes. Scratch filesystems such as ext4 and tmpfs should allow sparse files that large, but a filesystem that refuses would fail the pwrite assertion and not pass silently. The lambda captures tail by reference, which holds because Run is synchronous.

The tests should pin down only results, not timings. For the sparse helper, HelperRecord() must not exist afterwards, which shows the helper never ran. For the FIFO, LogShows must find what WhatARunWrites gives for {"StartHelper", "CleanConfig"}. That proves the run got past the log's first line and finished normally instead of hanging. If the run does hang, the harness's existing handling of stuck runs will probably surface it.

Elsewhere, the enum gains two values, and the switch needs both so it stays exhaustive. The names table gains "SparseHelper" and "FifoTimeZone". That table grows long enough to need re-wrapping, with no change to the existing entries.